On Windows the command-line tool mishandles text and data. Arguments with characters outside the ANSI code page are garbled. Data through stdin and stdout is altered: line feeds are written as CR LF, and reading stops at a 0x1A byte. Arguments should arrive as UTF-8 and the streams should carry bytes unchanged, the same as on other systems.

Today `main` checks `argc > 1` and hands `argc` and `argv` to `run_cli`, which copies `argv + 1` through `argv + argc` into strings. On Windows that `argv` is in the ANSI code page, so characters outside it are already lost before our code sees them. The C runtime also opens the standard streams in text mode, which rewrites line feeds and ends reading at 0x1A. I'll move both concerns behind the OS layer. `program_arguments` returns the arguments after the program path as UTF-8. On Windows it re-reads `GetCommandLineW` through `CommandLineToArgvW` and falls back to `argv` if that fails. `use_binary_standard_streams` is a no-op on POSIX.

`run_cli` then takes the vector, and `main` chooses CLI mode by `!args.empty()`. That keeps the old `argc > 1` meaning, since both drop the program path. Getting the arguments goes inside `guarded` because conversion can throw. Binary mode must be set before anything touches the streams. Tests should pin non-ANSI arguments arriving intact and stdout bytes passing through unchanged, including 0x0A and 0x1A.